The two exact-length readers in this file, `read_impl` and `read_full_fds`, each carry their own copy of the same logic for interpreting a `recv` result. That logic counts bytes, reports EOF, retries on EINTR, fails on real errors, and waits on EAGAIN/EWOULDBLOCK. The copies differ only in how long they wait. A fix made to one path can easily miss the other, so the readers could drift apart in how they report EOF, errors or timeouts. I want that handling defined once and shared. Both readers should keep their current observable results, including the byte count already transferred when a read stops early.

Today both loops call `recv`. On a positive return they add to `r.transferred`. On zero they return `Io::kEof`. On EINTR they retry, and on any errno other than EAGAIN/EWOULDBLOCK they return `Io::kError` with errno. Otherwise they call `wait_for(fd, POLLIN, ...)`, and if that does not come back `kOk` they return its result with `transferred` patched in from `r`. The only real difference is the wait: `read_full_fds` always uses `timeout_ms`, while `read_impl` can replace it with whatever is left before `deadline`, clamped at zero.

I'll move this into one file-local function. It takes the fd, the `recv` return value, the wait to use, and a pointer to the caller's `IoResult`. It returns true when the caller should receive again, and false once it has set the final status. Each loop then becomes a single call followed by `return r` on false. Writing the stop status into `r`, rather than returning `wait_for`'s result, keeps `transferred` intact without the patch-up step. It also copies `status` and `error` from the wait result. I should check that `IoResult` has no other fields the old code passed along by returning `w` whole.

The deadline arithmetic stays in `read_impl`, because only that caller has a deadline. That means the wait has to be computed before the helper decides whether to wait at all. So I compute it whenever `got < 0` and a deadline is set. This covers EINTR and hard errors too, which is wasted work but harmless. The helper reads `errno` afterwards, so that errno must still belong to `recv`. Calling `steady_clock::now()` probably does not touch errno, but I'll save and restore it around the arithmetic rather than depend on that. When `got >= 0`, the wait value is never used, so skipping the computation there is fine.

Tests should pin down that behaviour is unchanged in both readers. A full read should return `kOk` with `n` bytes. A peer that closes mid-read should give `kEof` with the partial count. A timeout after some bytes should report the timeout status with the bytes received so far, not zero. For `read_impl` with an already-passed deadline, the wait should be zero and end promptly. A hard socket error should report `kError` with the right errno.